Board files are read and written from the timer thread, and that thread also carries the power-fail watch. Today, if one of those paths holds a FIFO with no writer, a terminal, or a device instead of a regular sysfs or procfs attribute, the read or write can block indefinitely or take a controlling terminal. That stalls the power-fail watch. The fix should make reads and writes of anything other than a regular file fail at once, without waiting and without touching the file's content. Regular files should behave exactly as they do now.

Osal::ReadFirstPage opens its path with O_RDONLY | O_CLOEXEC. Osal::WriteFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. Neither checks what kind of file it got. Opening a FIFO with no writer for reading blocks, and so does opening one with no reader for writing. A terminal can become the process's controlling terminal. Reading /dev/zero never reaches an end, which is why reads stop after a page. Any of these keeps the timer thread from coming back.

I plan one helper for both paths. It adds O_NONBLOCK and O_NOCTTY to the caller's flags and keeps O_CLOEXEC. It then calls fstat on the descriptor and keeps it only when S_ISREG holds; otherwise it closes it and returns -1. Checking with stat before the open would leave a gap between the check and the open, and it would still block on a FIFO. Testing the descriptor itself avoids both problems.

With O_NONBLOCK, opening a FIFO for writing with no reader fails with ENXIO instead of waiting, and I'll note that at the WriteFile call. Opening a FIFO for reading succeeds at once, and the fstat check then rejects it. WriteFile keeps O_NOFOLLOW and O_CREAT with mode 0644. Because the helper rejects devices, /dev/zero is now refused before anything is read, so the test comments should describe it as "a device: never read".

The tests should cover an unfed FIFO, a FIFO with a writer attached (its bytes must remain untouched), a pty slave, /dev/ptmx, /dev/null, a folder and a bound socket. For each, the read or write should return false promptly. Regular files should read as before.